A toolchain pin like JDK 17.0.2 (no build part) wrongly loses the selected release as a candidate when that release is published only as builds such as "25.0.1+8". The candidate filter compares a different text than the one that gets written back as the pin. The candidate filter and the text the resolver writes must agree, so the chosen release stays selectable in every build.

In resolve_tool_version_source, for non-Gradle toolchain entries, I cut the selected version to the pin's number of dot components. When the pin has no '+', I also drop the build part. normalize_tool_version in another file only truncates components and never strips the build. So a pin 17.0.2 against "25.0.1+8" compares a text that still carries "+8", and probably reads above an upper bound of 25.0.1 and gets discarded. The two sites disagree about what the written pin looks like.

I'll pull the rule into one shared helper, pin_version_text(published, pin), and call it from both places so they can't drift. The helper resizes to min(find('+'), size) rather than using substr, so the no-'+' case reads plainly. Tests should cover pins "17.0.2", "17", "v21.0" and "21.0.4+7" against builds with and without build parts. They should also check that both "25.0.1+8" and "25.0.1+9.0.LTS" survive normalisation under a 25.0.1 bound while "25.0.2+1" does not.